Several places each open and read small control files, list directories through a duplicated descriptor, and resolve what an open descriptor really points to via /proc/self/fd, all by hand and with small differences in bounds and flags. The shared file helpers should cover these, so every caller behaves the same: a small read never follows a final link or hangs on a FIFO, and path lookups detect truncation.

Today read_small_at opens with only O_RDONLY | O_CLOEXEC, so read_ctrl_at keeps its own copy of the open-and-read with O_NOFOLLOW | O_NONBLOCK. I fold those flags into read_small_at and let read_ctrl_at call it, keeping only the CR/LF cut. Some read_small_at callers read /proc and /sys files, so I still need to check that none relies on following a link as the last component. The /proc/self/fd readlink appears twice. ops_real_path_allowed reads into sizeof real - 1 and cannot tell whether the result was cut short, and open_log_fd adds its own NUL. fd_real_path reads into the full buffer, refuses any result that fills it, and fills a std::string, returning a bool. Callers keep their own checks, such as the leading '/' test.

list_dir moves out of its file into the shared helpers, and remove_tree_at uses it instead of its hand-rolled dup/fdopendir/closedir. That also adds a rewinddir, which does no harm on a freshly opened directory, and keeps the depth > 0 guard. Tests should check that read_small_at on a symlink returns -1 with an empty buffer, that a FIFO with no writer does not block, that list_dir gives the full listing twice on one descriptor, and that fd_real_path returns an opened file's path.